Burst grouping in focusrank has two problems. First, two frames exactly as far apart as the `--bursts` gap (for example 2.1 s with `--bursts=2.1`) can land in separate bursts, because the gap comes out a hair larger once it is held in binary fractions. Second, a truncated photo that decodes with a grey fill scores high, because the fill adds edges, and it can become the burst's pick. A damaged frame should never be judged: no relative figure, no pick, no label and no rejection. The sharpest frame read whole should be the pick.

The burst fixture already checks grouping for the default `--bursts` and for `--bursts=3` with laplace sorting. With the default gap, frames 07 and 08 fall into separate bursts 3 and 4. With a gap of 3 s they share burst 3. Their real spacing is exactly 2.1 s, so `--bursts=2.1` is the boundary case. The comparison that decides "same burst" probably computes the time difference in floating point and tests it strictly against the threshold, so the decimal 2.1 reads as slightly more than itself and the pair splits. I want "no more than N seconds apart" to hold for a gap of exactly N as written. Two fixes suggest themselves: a small tolerance in the comparison, or working in a unit fine enough to avoid fractions. I'll pick whichever fits how times are stored, but the test only pins the outcome, which is that 07 and 08 share burst 3, the same as with 3 s.

For damaged frames, the rater probably accepts a partly decoded JPEG, marks it damaged, and still ranks it. The grey fill adds a sharp edge, so its figure can beat a whole frame. Once that frame is judged, it would get a relative figure, possibly be the pick, get the pick label, or be compared against `--reject-below`. It should still belong to its burst, because grouping is by time and scene, but it should be left out of everything that compares focus.

For the test, I write a sharp frame and a blurred copy, then cut the sharp file to nine tenths of its bytes. I run with `--xmp --dry-run` so the sidecar column reports what would be written without touching disk. I add `--label-picks=green` and `--reject-below=0.99` so that a wrong pick or a wrong rejection would show up in that column.

Expected rows: 1.jpg is damaged, in burst 1, with an empty relative, pick 0 and a plain "would write" with no label or rejection. 2.jpg is ok, in burst 1, with relative 1 and pick 1, and it gets the Green label. The soft frame's relative of 1 also shows that the damaged frame's higher figure does not set the scale of the burst.